When work run on a thread with its own stack throws an exception it does not catch, the whole program goes down. The exception should instead end only that work and be logged, so that one failing job, such as one that runs out of memory, does not bring down the app.

ThreadWithStack starts a pthread whose entry lambda calls work_() directly. An exception that escapes work_ has nowhere to go, because it would have to unwind out of a pthread start routine. That ends in std::terminate, so a single bad_alloc deep in some work kills the process. The other places that hand work to a thread or a callback are being wrapped with the shared runJob helper from JobFailure.h. I want this entry point to match them rather than carry its own try/catch, so the logging and the out-of-memory handling stay the same everywhere.

The fix is to include JobFailure.h and run work_ through runJob, with a short description of the job. The start routine still returns nullptr. The work has nothing waiting on its result, so the failure runJob reports can be ignored here. A test should throw from the work and check two things: the process survives, and the thread still finishes, so whatever joins it returns.